Formatting in the live answer headers and in several source files does not match one consistent style. Some declarations are wrapped well before the line limit, others run past it, and trailing comments in struct members do not line up. Every edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The whole tree should read as the formatter would write it, with no change in behaviour.

In this header, the trailing comments in HistoryDay form three groups. The members symbol through source share one column, mapped and open share the next column over, and the comment on captures sits further right still. ReadHistoryDay breaks its parameter list after request, although out would fit before the break, and AnswerHistory is split over two lines even though it fits on one at the width used elsewhere. The other files show the same drift in both directions. The research and levels headers wrap short declarations early. The date and price parsing sources have lines long enough that they now need breaking, such as the CivilText format call and the twoWays_ condition. So the cause is inconsistent formatting, probably from hand edits made under different settings, not any single file.

I would rather run the formatter across the tree than patch these spots by hand. Fixing only what I notice would leave the next run to churn the rest. The change has to stay whitespace-only. Signatures, the default argument on AnswerLevels, member initialisers and comment text must all stay exactly as they are. The only things to check are that the project still builds and that a formatting check now reports nothing left to change. No behavioural test is needed, because no logic moves.